vfdctl's global options need three fixes. There is no way to end the options, so a command whose words start with "-" cannot be written. "-h" is not taken as help. Errors come in the wrong order: an unknown option that ends the line is reported as needing a value, and a flag given with "=value" is not told that it takes no value. Wanted: "--" ends the global options and the command follows it, "-h" works like "--help", and each misused option gets the message that names its real fault.

Today readGlobalOptions walks the words for as long as they start with "--". It sets help only on "--help", then splits the word at "=" to get the name. Before taking the value, it checks whether a value is missing: with no inline value and no word after it, it reports "option NAME needs a value". Only after taking the value does it call takeOption, and the final else of takeOption is where an unknown name gets "unknown option … (see vfdctl --help)". So an unknown option at the end of the line gets the wrong message. An unknown option in the middle of the line first swallows the next word as its value. A bare "--" is treated as an option named "--", and "-h" is not an option word at all, so it falls through as the command.

I'll make one test for what counts as an option word: anything starting with "--", or exactly "-h". The loop condition uses it. Inside the loop, "--" advances commandAt past itself and stops, so the command is the word after it. Help is set by either "--help" or "-h". Using "--" to end the options is the usual convention, and the overview's help text will describe it.

For error order, I'll decide what is wrong with the option itself before asking whether a value is missing. A name in kFlags that reaches this point has an "=value", so it gets "takes no value". A name outside kValueOptions is unknown. Only then does "needs a value" apply. The unknown case moves here and leaves takeOption, so takeOption's branches only ever see known value options. That means its unknown else branch can go, and I won't have two places that say the same thing. The unknown name goes through quotedValue, so odd characters in what the user typed show up readably. I still need to check what the QChar() argument means there.

Tests should cover these cases. "--" followed by a command runs the command, and "--" as the last word leaves no command. "-h" answers with help. "--bogus" at the end says unknown, not needs a value. "--quiet=1" says takes no value. "--baud" at the end still says needs a value. Each of the misused options exits with the usage status.